When a query's JOIN ON clause contains conditions that are not a comparison of two fields, such as a constant test, an OR or a function call, the table definition has nowhere to keep them, so they are lost. Each table should keep those conditions exactly as written, so the JOIN can be reproduced.

A table definition holds its name, alias, fields and joins. A join seems to describe only a pairing of two fields, so any other term in the ON clause has no home. I am giving the table a list of strings for those terms. Each string is kept as written, and the list is understood to follow the field comparisons, joined by AND. Keeping raw text avoids modelling arbitrary expressions, which the join objects are not built for. Like fields_ and joins_, the list is mutable and is exposed through a const accessor.

That list must follow the table's lifecycle. Reset clears fields_ and joins_, so it must clear the conditions too, or stale text would outlive a reset. Assign copies fields from the source table, so it must also copy the conditions. Whether joins themselves are copied in Assign still needs a look. Whatever parses and generates SQL probably has to fill and emit the list as well. Tests should check three things. A condition like "a.x = 1 OR b.y IS NULL" should survive a parse and then a regenerate. Assign should copy the list, and Reset should empty it.